The drawing generators print their error messages by calling acutPrintf directly. We want every generator and drawkit error to go through the catalogue's own release-level printing routine instead, so that this output is handled the same way everywhere and not bound to the raw AutoCAD call.

In this hub generator, drawFront reports over-wide jaws with acutPrintf, and so does the reflect loop when ReflectInPlace fails on an entity. The sibling generators and the drawkit primitives do the same. That means the catalogue has no single place that controls how error text reaches the user. The catalogue's release header provides ZTPrintf, which seems to be meant for exactly this. So I include "catalogue/release.h" and swap each acutPrintf call for ZTPrintf with the same format string and arguments.

I am not adding a local wrapper or a macro in each file, because one shared routine keeps the files consistent. The return values (eInvalidInput, the ReflectInPlace status) and the control flow stay as they are. I still need to check that ZTPrintf accepts printf-style varargs with const char* formats. The same replacement goes into the other generator and drawkit files. A test should confirm that an invalid hub still returns eInvalidInput and emits the same message text.